When the profile dialog is confirmed or saved, the settings file should be written the same way every time. That covers the COMMON keys, including model count, current mode and LCD type, and the selected model's section. The confirmed profile's panel size and pixels-per-byte should also be filled in. These steps need to be callable and testable on their own, apart from the dialog.

The header already splits the profile form's work into separate helpers: ReadBackThroughControls and CollectProfile, which takes a WriteBack mode. What it lacks is the final step, where the data goes to the ProfileFile and the derived fields are completed. ModelProfile carries pixelsPerByte, which is 8 / depth below 8 and 1 otherwise, and panelWidth and panelHeight, which come from "LCD_TYPE". Something has to turn the LCD size text and the depth into those values once the user confirms.

I am declaring three functions. SaveProfileKeys writes MODEL_COUNT, CURRENT_MODE, MODEL_NAME<selectedIndex> and EXT_EDIT_EXE to COMMON, then the thirteen keys of the model's section. WriteConfirmation writes only CURRENT_MODE and LCD_TYPE. FinishProfile derives the panel size and pixelsPerByte. I keep save and confirm separate because they touch different keys, and a test should check that confirmation leaves the rest of COMMON alone. Tests should also pin the exact key names, the index suffix, and pixelsPerByte for depths below 8 and at or above 8. An unparsable LCD size text needs a check too; it probably keeps the 320×240 defaults.